In the test BillsOnlyTheEnergyAboveTheIdleFloor, the two checks that a process table samples nothing are written out at length and repeat the same construction. I want them shorter and easier to read while still asserting that neither setup produces a sample.

Right now the test builds a ProcProcessTable twice. Each time it passes fixture paths, a packages reader over the clock, empty options and the clock, calls sample(), and wraps the result in its own multi-line EXPECT_FALSE. One case has no sys counters ("proc" with "nothing"). The other has no proc list ("nothing" with "sys"). Only the two directory names differ, so I will hoist the construction into a local lambda that takes the proc and sys names.

With the lambda, both cases fit in one EXPECT_FALSE that ORs the two samples. The trade-off is that a failure no longer shows which case went wrong. The comment above already groups the two as "nothing to share", so I accept that. Because || short-circuits, the second table is built only if the first sample is empty, and that is exactly the path the test expects. The later check, that removing proc/stat makes processes->sample() empty, stays as it is.